Today the main window gets the whole snapshot every tick, 1,000 processes on a busy desktop, even when its page draws few processes or none. The overview shows only a handful of top apps and the network page shows no processes. Only the panel gets a cut sample. The main window should get only what its current page draws, and the page should be able to say which that is. Each kept app must stay whole so that per-app sums and top lists stay correct. The benchmark should measure the write cost for each kind of cut, not only the panel's.

The benchmark has one case for the cut sample, BM_PanelSnapshotToAsciiJson. It builds a busy snapshot and spreads the non-system processes over 120 apps. Each iteration calls panel_snapshot and writes the result with to_ascii_json, and after the loop it records json_bytes and procs_kept. The sampler's publish does the same cut for the panel, but the main window always gets to_ascii_json of the full snapshot. The cost is in serialising and parsing a process list that the overview or network page then throws away.

The fix is to widen the panel's cut into a general one. A ProcsView enum (All, Overview, Panel, None) is written into the snapshot's JSON as "view". view_snapshot cuts a snapshot to what a view draws, and panel_snapshot becomes a thin wrapper over it. I could add a sibling overview_snapshot and a none case, each with its own benchmark function. Taking the view as a parameter instead keeps one code path, and BENCHMARK_CAPTURE lets a single benchmark body run as panel, overview and none. That also covers the new cuts against the same 1,000-process, 120-app fixture, so they can be compared with the full BM_SnapshotToAsciiJson. I rename the function to BM_ViewSnapshotToAsciiJson and rewrite its comment and the file's header goal to name the three cuts.

The main window's choice lives in an atomic FeedState that starts at All, so until the page speaks it still gets every process. A set-feed command stores the view and answers with the latest snapshot cut to it, or "null" if there is none. It rejects "panel" and unknown names and leaves the state as it was. The edge cases are All, where publish should send the full snapshot uncut, and None, where the header must still carry every figure. Tests should pin down that the store keeps every process whatever the view, that each window gets exactly its cut's JSON, that switching back to All takes effect on the next tick, and that bad names change nothing.